When a read on a failing source medium hangs, the recovery panel freezes with it, and the stop button cannot be used. The copy should keep the window responsive, so a stuck run can still be stopped or the window closed. Side work that touches source files outside the copy should no longer be done.

Today `PosixFileAccess::readSoon` supports the source prefetch that `RecoveryProcess` drives `PrefetchEntries` entries ahead of the current one. For a regular file, it calls `stat`, opens the file read-only and non-blocking, and issues `POSIX_FADV_WILLNEED` for up to `ReadSoonBytes` of it. On a damaged medium, that extra `stat` and `open` work on files not yet reached can stall just like a real read. It also multiplies the accesses to a failing device.

I am moving the run out of the widget and onto its own thread (`RecoveryRun`, `RunFeed`, `PromptBridge`), with the control detaching from a run stuck in a hung read. With that in place, I am dropping the prefetch outright rather than moving it to the worker. The copier's own read-ahead already covers a file once the copy starts, so `readSoon` and its constant lose their only caller. I still need to remove the declaration from the header, from any file-access interface it overrides, and from the test fakes. I also need to check which `<algorithm>` and `fcntl` includes are now unused.

Tests should pin down two things. First, a stop clicked while a read is in progress reaches the run; the big-file test now clicks `Command2` through a blocking queued call from the reading thread. Second, closing the control during a hung read does not touch the destroyed widget.